The setup command accepts survey years and roles that the statistics run would then misuse, and writes them to the side files. Examples are one survey year given to two columns, a year outside 1000 to 9999, a year on a column that holds no text numbers, and a column that carries both a survey year and a role. Such setups should be refused with a message that names the column and the problem, and no side file should be written, also under --dry-run. Otherwise a later run averages the wrong columns.

Today the setup command takes the suggestion, applies each --year and --role, and writes the result once the roles it requires and at least one year are present. The tests in OptionsCorrectTheSuggestion even expect conflicts to pass. "tree=1990" puts a year on TREE while it still has the role TreeID. Moving TreeID to D2010 leaves D2010 holding both the role and the year 2010. Both are exactly what the statistics would misuse, so I rewrite those two cases. The case-insensitivity case keeps only the repeated D2005 years, and the role case also clears D2010's year with "D2010=-", so the expected suggestion ends in "-".

I want the check to live in one shared model-side place rather than in the command. The GUI's Set OK and the reading of side files before a statistics run then refuse the same setups with the same words. Side files edited by hand or written by another program must be caught too, and those never pass through the command. The check walks the columns in table order and stops at the first fault: year out of range first, then a non-numeric column, then a year together with a role. After that it looks at duplicate years and duplicate roles. This order fixes which message wins, and column order decides that D2004 is named before D2005.

The tests pin each refusal's exact text ending in "; no side file written". They cover D2005 given D2004's year 2004, D2009 given 99999, DBH given a year while keeping its role, TREE given a year while it is TreeID, and PLOT, which holds no numbers, given a year. The PLOT case runs with --dry-run, so a dry run must refuse as well. The existing harness should go on checking that nothing is written for each of them.